When a protocol is saved and opened again, everything the event holds beyond the row cells is lost: the event's date and place, and the per-row marks such as a granted re-run's "H". Reopening a saved race should bring all of it back exactly, without disturbing other readers of the file's rows and classes.

Today formatProtocolText writes only the blocks from protocolBlocks, and parseProtocolText only applies those blocks. The event keys that eventMarkKeys produces, and that applyEventMarkKey can restore, never reach the file. The existing test hides this by calling applyEventMarkKey by hand after parsing. I could add a new kind of block, but anything that reads the rows and classes would then have to understand it. Putting the keys after a Ctrl+Z byte keeps them out of that part of the file. They go one per line as key=value in Windows-1252 with CRLF endings. An event with no keys is written as before, with no trailing byte.

On reading, I split everything after the first 0x1A on newlines and drop a trailing CR. I skip lines with no '=' or with an empty key. The live snapshot also has to carry the date and place, and replaceAll should emit eventChanged. The test should fix the exact bytes after Ctrl+Z, including the Ü in the place, and check that parsing and formatting again gives the same bytes.